Tidy up the page code across the UI. Local delegate classes and the shared filtered table model base use lower-camel type names, which is inconsistent with the other classes such as ChangeTableModel and PreviewPage. Text labels are also built with a run of bare positional numbers and booleans (size, muted flag, weight). At a glance it is hard to tell which labels are muted, plain or bold. The look should stay exactly as it is, but the code should name its types consistently and say what kind of text each label is.

Right now the preview page has a file-local `twoLineDelegate` that draws the first column's keyword plus the tag and file name. `ChangeTableModel` derives from `filteredTableModel`. The summary labels come from calls like `textLabel(QString(), 13, true, 400, summary)`. Other pages follow the same pattern: `tagCellDelegate`, `ruleRowDelegate`, and lots of `textLabel` calls with a size, a muted boolean, and a weight of 400 or 600. Those trailing flags tell the reader nothing about what the label looks like. The lower-case class names also stand out next to `PreviewPage`, `RuleRow` and `OutputTagModel`.

I'll give the types upper-camel names: `TwoLineDelegate`, `TagCellDelegate`, `RuleRowDelegate` and `FilteredTableModel`. The delegates are inside anonymous namespaces, so renaming them is local. The model base class is different, because every subclass constructor names it in its initializer. Its header and every derived model need updating together, and I still need to grep for any other users.

For the labels, I'll swap the loose arguments for a small style value with readable constructors: plain, muted, and strong text at a given pixel size. Each call then reads as `textLabel(text, mutedText(13), parent)`. Mapping is mechanical: muted=true at weight 400 becomes `mutedText`, false at 400 becomes `plainText`, false at 600 becomes `strongText`. Call sites that omitted the weight, like the rules page ones, keep whatever the default was, which was probably 400. I'll check that default before mapping them. Nothing visible should change. Tones set afterwards, such as `setTone(done, "success")`, stay untouched. The TagList comment warns that a label's font should be fixed before its first polish, so the style must still be applied inside `textLabel` itself. The check is that the fonts and tones of the labels come out the same as before.